The start-up tests compare the crash log against one fixed, word-for-word text of the six step lines. Any rewording of a step message breaks every one of those tests, even when the start-up itself is fine. The tests should check the structure that matters instead. That structure is steps 1 to 6, each present once, in order, each with some text, and nothing else in between.

Today the harness offers cleanLog(), a static string holding the exact six "Step N: …" lines. Callers either compare the whole crash log to it or build an expected prefix by appending the uncaught-error record. That ties every test to the wording of each step. It also gives no way to find where the steps end when something follows them. I am replacing it with stepsLength(log). It walks "Step 1: " through "Step " stepCount ": " from the start of the log. Each line must begin with the expected head, end in a newline, and carry a non-empty text after the head. The function returns the offset just past the last step, or -1 if any of this fails. A missing final newline, an empty step text, an out-of-order number or a stray line all count as failure. isCleanLog is then simply stepsLength equal to the log's size.

A regex could do the same job, but an explicit loop keeps the rules readable. Returning a length also lets the detached-task test check that the error record starts exactly where the steps end. The startup tests need to switch to these helpers. The clean-start test should still pin down the first and last step texts, so a real change in meaning still gets noticed. Tests should also cover a trailing record and a log that is missing its final newline.